Our hash tables take their keys from the input file itself: object numbers, XMP names, copied keys. Today those keys are hashed with fixed, well-known functions (FNV-1a, and a fixed multiplier for object numbers). A file can therefore choose keys that all land in the same slots, and every lookup then walks one long chain. We want these tables to hash under a key picked once per process, so that no input can predict where its keys fall. The core utilities need to provide that hash, and the unit tests should show it is correct.

Right now each table brings its own hash. The copy-keys table runs FNV-1a over the key bytes, and the XMP child index runs a 32-bit FNV-1a over the lowercased name, skipping bytes at or below 0x20. Object-number maps have used a fixed multiplier followed by a shift-xor. None of these takes a secret, so anyone can compute the slot a key will get and build a file where thousands of numbers share one run of slots. Lookups then cost about n·n/2 steps. The fix is to put all of them on one keyed hash in the core utilities. It is SipHash-1-3 under a key drawn once from the operating system's random source. The C library's generator is off limits for this, because a host may have seeded it for its own use.

I choose SipHash-1-3 because it is what Python uses for the same job, so reference values already exist. The public pieces are vkc_siphash13 with an explicit key, vkc_hash_bytes and vkc_hash_u64 under the process key, and a streaming begin/add/end state. The streaming form lets name_hash feed lowercased bytes through a small buffer without building a string first. Integers hash as their 8 bytes in little-endian order, so an object number and its byte form hash the same way. The header comment must say that hashes change from run to run, so nothing written or answered may depend on them or on the order of slots.

Several edge cases need care. The message tail holds n mod 8 bytes with the length in the top byte. The streaming state has to keep an unfinished word between calls, and end must not disturb the state so the caller can keep adding. Empty pieces and cuts at word boundaries are the likely places for mistakes.

The test should check vkc_siphash13 under a zero key and under Python's PYTHONHASHSEED=1 key against known outputs for "a", "abcdefgh" and "hello world, siphash", and under the zero key alone for the 7-byte "abcdefg". It should also check that vkc_hash_bytes does not equal the zero-key value, which shows the process key is not zero. It should confirm that vkc_hash_u64 matches hashing the little-endian bytes for edge values. Finally, for every length up to 40 and every cut point, hashing in two pieces must equal hashing the whole. The file header comment also needs to mention keyed hashes.